When a package is disabled, or enabled, in the same run that installed it, its files must go to the other place: the aside tree or back under "/flash". Their new content is still only staged, under the old path. Today that content cannot be sent to the new path without copying it. A set that is saved and reloaded must also still recognise each temporary file as its own once the target has changed.

ChangeSet keeps one entry per path. A StagedFile entry's source is a temporary file that stageFile made in "/ram" or in the nearest existing ancestor of the target. claimStagedFiles recognises such a file by its name and where it lies: in "/ram" or in a directory above its target. forget erases an entry and unlinks its temporary file, so forgetting and staging again would mean copying the content. I want a call that erases the entry for from, keeps the temporary file and records it under to. The catch is a temporary beside "/flash/a/b", which is not above "/flash/x/NAME/a/b". So when the file's directory is neither layout_.ram nor an ancestor of to, I walk up with parentDir until I reach a directory above to, stopping at "/" or ".". I then rename the file there. It is the same file system, so this is a rename, not a copy.

isUnder only compares a prefix. For this I need a strict ancestor test on a "/" boundary, with "/" handled on its own, so I add isAncestorOf. I check with lstat that nothing already has the moved name before renaming. If the rename cannot be done, the temporary stays where it was and is still recorded under to. Whether that case still claims correctly after a reload needs a look. The call does nothing unless from has a StagedFile. Tests should cover a move into the aside tree and back, recognition after a reload, an entry that is not a StagedFile, and a name already taken at the common directory.